The helper functions in the BMP reader's refusal tests (small24, refusal_cases, expand) carry no comments. A reader has to work out what each one builds or returns. Each should get a short note on its purpose, so the test file is quicker to follow and to extend.

This file has three helpers. small24 builds a BmpSpec of width 2. The other lines of the picture are not in front of me, but I take it to be a valid 2 x 2 24-bit picture. refusal_cases assembles RefusalCase entries, starting from bytes made by bmptest::build_bmp, and each entry has a margin field. expand replaces the first "{path}" in a message with the file path. None of them says what it is for. The reader has to infer that small24 is the base that each case spoils, that the cases are the ones where reading returns -1 along with their message, and that expand substitutes the file path. I need to check those claims against the whole file before I write them down.

The sibling test files and the shared helper header are getting the same one-line comments in the same plain style. I'm matching that style rather than writing longer doc blocks. Behaviour doesn't change, so no test needs to change. The only check is that the file still builds and the suite still passes.